The grid can now edit a cell in place: F2 opens the editor, the user types, and Enter commits. The benchmark only measures the wheel, though. Nothing tells us whether opening an edit and committing it, with the repaint that follows, costs what shows on screen or grows with the number of rows stored. We want a timing of that round trip, done on a small list and a large one, printed next to the wheel's ratio against the same 1.50x goal. Then a slowdown that grows with list size shows up early.

Right now the benchmark times scrolling only. There is the wheel on the grid, on the grid while shown, and on QTableView, over 10,000 and 1,000,000 rows. PrintRatios writes one growth line for the grid wheel and then the grid-against-table ratios. The growth check is written inline: it reads two times, skips the line if either is missing, and prints the large over the small with "goal: at most 1.50x". Editing has just arrived. BeginOrCommitEdit leads to OpenCellEditor and BeforeEdit, and the commit path goes through UpdateCell, AfterEdit and the move, then ends in DrawGrid. It is a new path, and some steps in it could scale with rows. EditStillInPlace checks the model revision and the row position. The commit updates totals and Changed bits, and the redraw follows. Any of these could drift with row count if something walks the rows.

I'll add a side for this. It is the archive list, built once per row count through GridBench::BuiltOnce like the others. Editing is turned on with AllowEdit, the grid is shown and made the active window, and the current cell goes to the customer column at Rows / 10 * 9. That is the same nine-tenths depth the wheel uses. Events are then processed so the first iteration doesn't pay for the first show. The editor needs a visible, active window, because focus moves to txtEdit as it opens. That is why this side shows the grid, while the plain GridSide is also timed unshown.

Each iteration calls RuzuZiriPrivate::BeginOrCommitEdit(true) to open, as F2 does, sets the editor's text, and calls it again to commit, as Enter does. I use the private entry point rather than synthesizing key events. The new editor tests open the editor the same way. It keeps out the cost of event dispatch, which is the same at any row count, so the ratio reflects the grid's own work. The text switches between "Jensen GmbH" and "Hansen KG", so every commit really changes the cell. Writing the same value each time might hit a shortcut path and flatter the numbers. I find txtEdit with findChild by its object name once, outside the loop.

If a commit fails, for example because a handler cancels it or the cell moved, the next open/commit pair would go out of step. The loop would then time something else without saying so. So after the loop I check EditPending, and if an edit is still open I report "the edit did not end" through SkipWithError rather than print a misleading time. The results are in microseconds, because an open plus a commit plus a repaint sits well above the wheel's scale.

The growth check is about to be needed twice, so I'll move it into PrintGrowth. It takes a label and the two run names and keeps the same skip-if-missing rule and the same 1.50x goal. Open-and-commit gets its line first, then the wheel line as before. The grid-against-table loop stays as it is, since QTableView has no matching edit side here. The header comment gets a short paragraph that describes OpenAndCommit, so the file still explains what each kind of input measures.

The benchmark needs to include grid/RuzuZiriPrivate.h for Of and BeginOrCommitEdit, and QLineEdit for the editor type. Registration uses ArgName("rows") with Arg(10000) and Arg(1000000). That produces the names "BM_GridOpenAndCommit/rows:10000" and "/rows:1000000" that PrintRatios looks up. If those names don't match exactly, the line silently doesn't print, so they need to agree.